The socket code reaches the kernel in two ways. Socket creation goes through a wrapper namespace for I/O syscalls, while send and recv call the libc functions directly. That makes it impossible to intercept or fake every socket syscall from one place, which hurts testing and fault injection. All of the socket class's kernel calls should go through the same project-wide syscall layer.

Right now Socket::tcp and Socket::udp create descriptors through iosys::socket from the I/O syscall header. Socket::send and Socket::recv skip that wrapper and call ::send and ::recv directly, retrying while the call fails with EINTR. Because of this split, any shim installed in the wrapper layer sees socket creation but never the data path. My plan is to switch the include to the general posix syscalls header and route socket, send and recv through sys::. I'd rather do that than add send and recv to the older iosys namespace, because a single wrapper namespace is where other call sites should converge too.

The EINTR retry loops stay as they are. The sys:: wrappers therefore have to return ssize_t and leave errno set just as libc does, with MSG_NOSIGNAL passed through unchanged. I still need to check that sys::send and sys::recv exist with those signatures, and that other users of the old header are migrated or still compile. A test should fake the sys layer, make send fail with EINTR once and then succeed, and confirm the retry and the returned byte count.